Main-thread checks across the codebase are spelled in two ways. The share, Weibo, audio, push, platform and modal-presentation code each guards main-thread entry points with an app-local assertion, while the rest of the project probably uses the foundation layer's own main-thread check. Because of this, the guard's behaviour and reporting depend on which file a method lives in. Every main-thread-only entry point, for example in the Weibo share service, should use the single shared assertion, so that every check behaves and reports the same way and there is one spelling to keep up.

Right now each main-thread-only entry point in this service starts with HX_ASSERT_MAIN_THREAD(). That covers registerApplication, handleOpenURL, login, logout, loadUserInfo, shareMessage and the didReceiveWeiboResponse callback. Other call sites sit around these and are left as they are. The methods in between, such as isValid, postUserInfo and didReceiveWeiboRequest, carry no assertion, and I leave them that way. The same HX_ prefixed macro shows up in SinaWeiboRequest, AudioPlayer, LocalAudioPlayer, UserWeiboInformation, PlatformManager, HXLoginWeibo, PushManager and the modal-presentation helpers. So this is one project-wide rename, not a fix local to this file.

I am replacing each use with NS_ASSERT_MAIN_THREAD(), which sits alongside the ns:: foundation types these files already use. I could keep the HX_ macro as a thin alias, but then two spellings would live on and new code could pick either one. Swapping the call sites directly keeps things simple. Nothing changes in any function body apart from the assertion line, so no control flow moves. One thing I still need to check is that every file I touch includes the header that declares NS_ASSERT_MAIN_THREAD. If the old macro came from an app-specific header, some translation units may need a new include. I also need to confirm that the new macro compiles out in release builds the same way the old one probably did, so that the entry points still run in production.

I also need to search for any remaining HX_ASSERT_MAIN_THREAD uses once the rename is done, then decide whether its definition can go. For tests, the existing ones that call these methods on the main thread should still pass. A debug-only test that calls one of these entry points off the main thread, such as a share-service method, should trip the shared assertion, which shows the guard is still active after the switch.